Large frame copies always bypass the cache once they reach a fixed 1 MiB, so even a modest 800 × 600 frame is stored past the cache. Whatever reads the copy next, such as the next blit or the window's upload, then has to fetch it from memory again. Only copies too big to stay cached should bypass the cache, and what counts as too big should follow the processor's actual cache size.

Today `copy` sends a copy between two different frames through `bigCopy` whenever the copied bytes reach the constant `kBigCopyBytes`, which is 1 MiB. Streaming stores only pay off when the source and destination together could not stay in the last-level cache anyway. On a processor with a large L3, a 1.9 MB frame would have stayed cached, and bypassing the cache slows down whoever reads it next. I am replacing the constant with a threshold derived from the cache size. `lastLevelCacheBytes()` asks sysconf for the L3 size, falls back to L2, and caches the answer in a static. `streamingCopyBytes()` returns a quarter of that size, so source plus destination exceed half the cache. When the processor reports 0, it assumes 8 MiB rather than treating the copy as having no cache. The header needs <cstddef> for size_t.

I am also adding a `streamBytes` field to `BlitContext`, where 0 means use the computed threshold. This lets tests and benchmarks force either path regardless of the machine they run on. The tests should check that both paths keep the bytes intact at None, SSE2 and the detected SIMD level. They should also check that the threshold for a 32 MiB cache lies between an 800 × 600 frame and a 4096 × 4096 one, and that the no-cache fallback is no larger than that threshold.